Every place that opens a file for reading calls plain `fopen`, and Vorbis files are opened by libvorbis's own `ov_fopen`. Path handling therefore cannot be fixed once for the whole program, and any such fix would never reach Vorbis playback. All read-opens should go through one shared rule: the audio loaders, the sound engine's format sniffing and the catalogue checker. A path that opens in one place should then open in all of them.

Today `file_read_all` and `file_size` each call `fopen(path, "rb")`. `file_size` finds the length by seeking to the end and calling `ftell`, which returns a `long`. `vorbis_open_file` passes the path straight to `ov_fopen`, so libvorbis opens the file with its own call. The sound engine's four-byte header sniff and the checker's PNG, WAV, sound and data.json reads also use bare `fopen`. The shared helper `file_open_read` is meant to carry the open-for-read rule, probably including how paths with non-ASCII characters are handled. So every site has to use it, and Vorbis has to receive an already-open `FILE*` through `ov_open` instead of a path. The helper can also report a size, which lets `file_size` drop its own seek/`ftell` dance; `size` stays -1 when the open fails.

The delicate part is ownership under `ov_open`. If it returns nonzero, libvorbis has not taken the file, so I must `fclose` it myself. On success, `ov_clear` later closes it. I open the file before allocating `VorbisStream`, so a missing file returns `nullptr` without allocating a stream. A failed `ov_open` keeps the existing not-open path. The Windows caveat about handing a `FILE*` to a library built against a different C runtime probably needs a look.

Tests should pin down a few cases:
- `file_size` returns -1 for a missing file and the exact byte count otherwise.
- `vorbis_open_file` returns `nullptr` for a missing path.
- A non-Ogg file is refused without leaking the handle.
- A path with non-ASCII characters opens everywhere.